The USB port's opening pause and the virtual port's millisecond pause each carry their own copy of the same sliced sleep-and-pump wait loop. Keep one implementation of that behaviour so both waits stay consistent. A negative pause should also return at once instead of waiting far too long.

Today TPortUSB::openingPause records a start tick and loops while m_state is -1. It returns once the elapsed time reaches ms. Otherwise it sleeps through Driver().SleepMs for at most kSliceMs or the remaining time, then calls pump(). TPortVirt::pauseMs does the same, except its condition is getState() > 0 and it casts its int ms straight to uint64_t. A negative ms therefore becomes a huge timeout. I want the loop to live in one place in TPortVirt, taking a duration and a keep-going predicate. pauseMs would clamp ms to zero and pass its state check, and openingPause would pass its m_state check. I still need to confirm that TPortUSB can reach that helper, probably through inheritance. TPortUSB::sleepMs and tickMs already forward to the driver, so the shared loop should still sleep and time the same way for USB.

A per-caller copy is where the negative-value bug sits, so a single helper beats patching both copies. The predicate is checked before the timeout, so with ms of zero the loop still returns on its first pass. Tests should cover three cases. openingPause must return early once m_state leaves -1, and must time out after roughly ms while it stays -1. pauseMs must return early when the state drops to zero or below. pauseMs with a negative value must return immediately.